When the game server or the client sends a very long message, the host window's log shows it in full as one line. Laying out that line takes far too long and stalls the host. Every log line should stay short, whatever produced it, so the log's size stays bounded.

Today THostWindow::AppendLog adds a timestamp and appends whatever Line it gets to FLog as-is. A megabyte-long message therefore becomes one megabyte-long line. Laying out a line like that costs roughly the square of its length, and the test notes this work happens on the thread that runs the game server. The relay is also moving to log only an excerpt with the length, but I want the window to defend itself too, because any caller can log anything. So I cut every line in AppendLog to kLogLineChars. A cut line keeps kLogLineChars − 1 characters plus '…', which needs the constant from host/HostLog.h. Since the log is already limited to kLogLines lines, its total size then has a bound.

Lines at or under the limit stay unchanged. The cut applies to the text itself; the timestamp prefix comes on top of it. A test should append a 1<<20 line and check that LogText stays under kLogLineChars plus a small margin. It should also append more than kLogLines long lines and check the total against kLogLines times that bound.